The FTP settings tab has no place to see what the program says to an FTP server. Users want one protocol log in that tab that gathers the lines of every FTP connection the program makes, backups included. The scheduled full and incremental FTP run steps should also start the FTP backup page, so FTP problems can be diagnosed and automated runs work.

Right now MainWindow builds the pages and the progress panel, but it never gives the FTP backup page to the run steps. RunStep::FullFtp and RunStep::IncrFtp probably end up doing nothing. I plan to get the FtpBackupPage from pageList_ by PageId::FtpBackup in buildPages, after the central widget is set, and register two lambdas. One calls startRun(true) for a full run and the other calls startRun(false) for an incremental one. The static_cast relies on that slot always holding the FTP backup page, and that still needs checking.

For the log, the desktop host interface gets a pure virtual ftpProtocolLine. MainWindow implements it by passing each line to settingsPage_->ftpTab()->appendLog. Routing through the window lets every FTP connection, backup, restore or test, feed one panel without depending on the settings tab directly. The tab loses its testConnectionRequested signal and runs the test itself. A test should check that lines from an FTP backup run show up in logLines(), and that the FullFtp and IncrFtp steps start the backup page in the right mode.